The Qt font dialog tests repeat what the toolkit-independent font dialog tests already cover. One test opens the dialog only to check its lists, preview and button caption. A second test reopens it in a loop to retry size parsing, including out-of-range input, which belongs to the form logic. The suite is slower and more verbose than it needs to be, and a parsing change would break it in two places. The Qt test should check only the wiring: the lists and preview show the model, choices move the preview, and Close applies what was typed.

Three Qt tests cover the font dialog now. FontDialogShowsItsModel sets three host fonts, one of them "@Vertical", and a stored "Liberation Serif" at size 12. It checks that Combo1 has two entries and that Combo2 has eleven. It also checks particular item texts ("Liberation Serif" at index 1, "6" and "16" at the ends), the preview family and size, the caption "Close" on Command1, and then takes the screenshot. FontDialogPreviewFollowsTheListsAndCloseApplies loops over two typed sizes, "14" and "20". For each it reopens the dialog with "Arial" stored, activates "8" in the size list, sees the preview change while chart_font_size stays 12, then types a size and a name and clicks Close. The "20" case expects 12, the stored size kept when the input is out of range.

That fallback is form logic, not Qt logic. The toolkit-independent FontDialogTest already checks out-of-range and malformed sizes in CloseTakesAWholeSizeWithinSixToSixteen, where for example "20" leaves 11. Testing it again through the widgets adds nothing about the Qt layer. The same goes for the exact item texts at each index, since OpeningListsFontsAndSizesAndCorrectsTheStoredFont compares the whole Combo2 list. I am folding the two Qt tests into one that opens the dialog once. It checks what shows the model is bound: the name count (which shows "@Vertical" is dropped), the current texts, and the preview family and size. Then it takes the screenshot, and after that it drives the dialog. Activating "8" moves only the preview. Typing "14" and "Liberation Mono" and clicking Close accepts the dialog and stores both values. The test name changes to say that it covers Close as well.

Order matters in the merged test. The screenshot has to come before the preview is changed, so that the image still shows the model as it was opened. I look up the preview label once and use the same reference throughout, which also checks that the preview updates in place. Only one valid typed size remains, which is enough to prove that Close reads the edit text and not the last activated item, because "8" was activated and "14" was typed.

The Close button caption is no longer checked directly. I accept that, because clicking Command1 and getting Accepted proves the button works, and the screenshot records how it looks. The test for closing by the frame stays as it is. In the same pass I am trimming duplicate cases in the form-level and menu tests, so that each behaviour is checked in one place.